Today the game can only be played with the mouse. Keyboard arrows and a game controller do nothing to move between buttons or menu items, so anyone without a pointing device is stuck. Arrow keys and the pad's directions should step through the targets on each screen, Space or the pad's A should click, the pad's B should act as Enter, and its Start should pause. Moving or clicking the mouse should take control back.

Right now, each pass of RunPass reads the cursor straight into game.mouseX and game.mouseY with CursorPosition and copies pendingEvent into passEvent. Every screen then hit-tests that position, so the only way to aim at anything is the real mouse. I want the keys to drive that same virtual position, so screens keep their existing hit tests and just read game.mouseX and game.mouseY. That is better than giving each screen its own key handling. I am replacing those two lines with SamplePointer from a new flow/pointer module. It tracks whether the keys own the pointer, resets the key target when the screen or the chapter changes, and turns Space or PadA into a left click. The real mouse wins again as soon as it moves or is clicked.

Controller buttons go through HandleControllerButton before sampling. B becomes Enter through HandleTypedCharacter, so it works on the name entry too. Start calls RunPause, but not on the name entry, and the name entry also skips TakeKeys. Each screen still needs a look so it describes its KeyLayout and calls StepKeyTarget and PointAt. Tests should cover these points: the first arrow only shows the target, the row and column clamp at the edges, a mouse movement hands control back, and a screen change resets the target.